TFrmClipmint::LoadOptions has its own copy of the code that loads the kept watermark picture at start-up. The shared form base should own this, like the other watermark handling. A picture that cannot be read must still mean no watermark, with start-up going on.

In LoadOptions, once LegacyWatermarkPictureToLoad returns a non-empty path, the form fills a local TImageBitmap with LoadImageFile inside a try/catch that turns an exception into failure. Only on success does it move the bitmap into WatermarkBitmap and call RefreshWatermarkView. WatermarkBitmap, RefreshWatermarkView and ClearWatermark already live on TMainFormBase. The base is also gaining shared helpers for the step buttons, the progress panel and track-bar movement. So the load belongs next to them, as a protected LoadWatermarkPicture(path) on the base that any derived form can call.

I move the body exactly as it is. Load into a temporary so a failed read leaves the current watermark alone, and keep catching std::exception so a broken file never stops start-up. LoadOptions then only checks that the path is non-empty and calls the helper. A test should cover three cases: a readable picture replaces WatermarkBitmap and the view, a missing or corrupt file leaves the previous bitmap unchanged, and an empty path does nothing.